The comment in the two-copy print test takes four lines to say something short. Tighten it to two lines that still explain why there are two jobs, why the second copy has two pages, and why "END" is only checked by its length.

The comment above the checks in the two-copy print test says several things. Two copies produce two jobs and two files. The report is shorter than a page, and the line count carries into the second copy, so that copy has two pages. The print service's filters produce glyphs that no longer read back as letters, so only the last row, "END", can be identified, and only by its length. The assertions that follow say the same: reportLines() must be under 64, finishedPdfs must reach two files, and the PDFs are taken in job order. The comment is accurate but longer than it needs to be.

I'll shorten it to two lines and keep each reason. The first line covers the two jobs and the second copy having two pages. The second line says the server's filters make glyphs that pdftotext cannot read, so "END" is matched by length. Naming pdftotext makes it clearer where reading fails. Only the comment changes. The code and assertions stay as they are, so no new test is needed.